One assertion loop in the effect-chain tests sits on a single line that overruns the project's line-length limit. It should be wrapped like the other overlong test lines, so that formatting checks pass and the test file reads consistently.

In the test PerPixelStepsGoThroughADerivedBitmapsOverrides, the closing loop compares each of the 5 rows of the derived bitmap with the plain one using memcmp over 13 * 3 bytes. The loop header and the EXPECT_EQ share one line, and that line runs past the column limit the formatter enforces. Other test files get the same treatment at the same time: lambda initialisers, long function calls and SCOPED_TRACE chains are rewrapped. So this is probably a formatter pass after the limit was tightened, or after lines grew.

The fix is to move the loop body onto its own indented line with no braces, which is how the formatter breaks a single-statement for loop. Adding braces or splitting the memcmp arguments would also work but would differ from the style used elsewhere. Behaviour does not change. The test still checks that the derived bitmap does not fuse pixel steps, that Inverts and Contrasts are each 1, and that every row matches byte for byte, with the row index streamed into the failure message. No new test is needed. Rebuilding and running the suite should confirm nothing has shifted.